The fleet report tool accepts any words in --app-args, but the on-machine image passes over anything it doesn't recognise. A typo like -prodcut leaves that check off on every machine while the report shows it on. Such words, and a trailing -log with no file, should be refused with a clear reason naming the offending word and the valid options, and no report should be produced.

Today RunFleetReport takes settings.args from SettingsOf and hands them on without looking at them. The image's own parser skips unknown words, and NextUnknownOption only catches words starting with '-'. So "product" or a misspelt "-prodcut" slips through and the report misrepresents what machines will do. I want a stricter scan in the options code: every word must be a known option, case-insensitively, and -log consumes its next word as FILE. A -log with nothing after it counts as a bad word. I'll also expose the option names so the error lists them in order, rather than hard-coding that list in the fleet code.

In this header I'll declare a CheckAppArgs helper next to LoadKits. RunFleetReport calls it before loading kits, so a bad word fails with exit 2 and empty output. A dangling -log gets its own "needs its FILE" message. Tests should cover -V/-Segments passing, -log with a FILE that looks like an option, -prodcut, bare product, and -v -LOG.